The printed CPT listing does not keep its grid in order. Cells are placed by print zones, so a value wider than a zone pushes the rest of its row one zone along, and readings drift away from their titles. A sounding with many columns can also run past the right edge of the printable area and be cut off. Every column should sit under its title, rows with an empty number cell should keep the number column's place, and a wide grid should shrink to fit the page.

Right now the listing steps across each row with print zones. The current test measures one zone as the distance between the "depth" and "qt" prints and then checks that the empty number cell and a later cell land a whole number of zones along. That only proves the zones are evenly spaced. It says nothing about a cell wider than its zone, which slides everything after it into the next zone so the columns stop lining up. Nothing compares the grid's total width with the printable width either, so at 9.75 points a wide sounding simply runs off the sheet.

I'd rather give each column a fixed x taken from its title's position and have units and readings print at that same x, with the reading number in a column of its own to the left of the titles. Widening the zones would waste space on narrow grids and still not guarantee that values line up. Wrapping rows or truncating values would spoil a table meant to be read down its columns. When the grid is wider than ScaleWidth, the font should drop below 9.75 points so that every cell's right edge stays inside the page. The empty "   " cells need care: they must take up the number column's slot and not shift the row. A row that begins a new page has to keep its columns too, which is a change to the surface's page break, and the A4 report tables need the same fit.

The tests should check that each unit and each of the first two readings has the same x as its title, and that the two reading numbers share an x. The number should clear the blank cell before it and end before the first title starts. A second case should make a 40-row sounding on a sheet 3000 twips wide and check that the font falls below 9.75 and that no printed text reaches past ScaleWidth.